The skip helpers act on a player object: they read its position and duration and seek it themselves. The controls therefore cannot be used or tested without a live or mock player. The skip arithmetic should be a plain computation of a target position from position, duration and amount, so the controls only ask for an action.

Today SkipFwd and SkipRwd take a TMfPlayer pointer. They read its position and duration, call SetNewPosition, and quietly do nothing when the pointer is null. The test checks them through TRecordingPlayer, which records seeks. The buttons and bars are being changed to emit requests such as SkipForward, SkipBack, Seek and VolumeChange instead of holding a player. The main form seeks from the player's own CurrentPosition and uiDuration at the moment of the skip. Because of that, the helpers should become pure: SkipFwd(position, duration, amount) and SkipRwd(position, amount), each returning the target. The null-player case moves to the caller. The recording player goes away, and so does this test's include of ControlsTestUtil.h.

The table test should assert the returned target for each case, forward and back. The existing rows stay, including the one that goes back from exactly 1 s to 0. The check that nothing happens with no player goes away, since the helpers no longer take a player at all.